Korvella can't open a flight file named on the command line. Today any bare argument is refused as a usage error, so running "korvella flight.korvella" or opening a .korvella file from a file manager fails. The window should open with that flight set up and ready to start. A file that cannot be opened should leave the defaults and say why.

Right now main reads the command line before any toolkit object exists, answers --help and --version, and exits with status 2 for anything that is neither ours nor Qt's. That includes a plain file name. The command-line reader will keep the first argument that does not start with '-' as CommandLine::flightFile and still refuse a second one. So main only has to act on it once the window exists.

I open it after form.show(), through the window's own flight-file actions, rather than reading the file in main. That way a command-line file goes through the same path as the menu, drop and recent list. A bad file is refused with its reason and leaves the fields as they are. The argument arrives as raw bytes, so I turn it into a QString with QFile::decodeName, not fromUtf8, so local-encoded paths survive. The header comment of main needs rewording: it is unknown options that are refused now, not unknown arguments. Tests should check that a good file fills the fields like typing the same texts would, and that a bad one leaves the defaults.